When the runtime rewrites a file it owns (the state file, the redirect file, ".par", instance.dat), it follows a link at that path and replaces whatever file the link names. It also keeps an old file's mode. Runs with administrator rights should refuse such links, including links among the file's folders below the engine cache, and give each file exactly the mode the runtime chooses.

Today ReplaceFileContents and ReplaceFileWith resolve the path through ResolvedTarget, so a link is followed. An existing file keeps its owner and its old mode, and a new file gets newFileMode from CreateTemporary, which the umask can narrow. Other callers probably rely on links being followed and modes kept, so I won't change those two functions. Instead I'll move the body into an internal Replace that takes rules, and add ReplaceOwnedFile beside it. For an owned file, Replace refuses a link found by lstat and then works on the path itself, not a resolved target. That way the rename replaces whatever entry stands there, even one planted after the check. I'll fchmod to the exact mode after the fchown, keeping the owner.

OwnedFoldersBelow checks each folder below the cache root in turn. It makes a missing folder only when create is set, and raises for a link or an entry that is not a folder. SaveStateFile needs a kind so it can write an owned file this way, and its read must refuse links too. Tests should cover links both to an existing file and to a missing one, and check that the new mode holds under umask 077.